Dropping several save files onto the Windows program, or opening several together through the Linux desktop entry, does not work. Two dropped saves are read as SAVE REPORT, so the first is exported into the second, overwriting a save the user only meant to open. Three or more give a usage error. Each dropped save should get a run of its own, with the usual dialogs, one after another. A command line that names a report, mixes in a file that is not a save, or passes --format must keep its present meaning.

Today main parses the arguments and hands anything that is not the plain run to CarryOut. The run itself goes through ExportRun just once. Parse takes at most two operands: two make an export, and a third is an extra-argument misuse. When Windows drops files on the program, the paths arrive as bare operands, and so does the desktop entry's zorep --dialogs SAVE.... Two saves therefore become an export of one save into the other, and more become a usage error. Nothing lets the command line ask for several runs.

I keep Parse as a pure reader, but it now records every name up to kMostDroppedSaves. A separate TakeDroppedSaves step turns the line into kRunEach when every name is a save and saves are dropped there. That means the Windows program, or an explicit --dialogs or --terminal. I pass the save test in as a function pointer, zorep::IsSaveFile, so the command-line code needs no knowledge of the save format. Whether the program is one that saves are dropped on is a platform fact, so main sets kDropping true under _WIN32 and false elsewhere. In main, kRunEach goes past the CarryOut branch like kRun does. The single-run path stays as it is. For each, I loop over line.names, set start.droppedSave, and call ExportRun in turn, ending with the last run's status. Each run keeps its own dialogs, and ExportRun itself does not change.

The edge cases are what a test must pin down. Two saves without dropping and without a front-end flag stay an export. A report name like report.txt, or one non-save among several, keeps the old meaning: an export for two, a usage error for three. --format always means an export. A single save stays kRun. More names than kMostDroppedSaves clear nameCount and stay a usage error rather than quietly running only some of them. The test should also check that nameCount equals the number of saves given.